Live-stream tests can only check whether the picture looks blue. They cannot check which video resolutions the page was told about through vlc_video_res, or in what order. A test helper is needed that gives that sequence, so resolution changes during a stream can be asserted.

The checks in live_stream_checks today cover the picture itself, for example showsBlue reading a pixel from a VideoSurface. Nothing looks at the scripts sent to the page. To assert that a stream really changed resolution, a test would have to parse the vlc_video_res calls by hand. It would also trip over noise: the same size is reported again when the frame rate changes or the picture resumes, and 0 x 0 reports appear too. I want one helper that takes all the scripts and returns the distinct sizes in order as width and height pairs.

I parse with sscanf against the "vlc_video_res(%d,%d," prefix and skip any script where two ints don't match. That avoids pulling in regex for a fixed format. I drop a size only when it repeats the one just before it, not every size seen earlier, because going back to an earlier resolution is a real change a test should see. Zero-by-zero reports are skipped outright and do not break a run of repeats, so A, 0x0, A collapses to just A. This needs the cstdio and utility headers.